The frame enumerations (bevel modes and styles, border and edge styles, frame sides, simple bevel styles), the width limits, and the frame painters such as LuxDrawFrame3D and LuxDrawStdFrame are only reachable through the bevel settings header. Drawing code that only wants to paint a frame has to pull in the bevel settings object and the control layer. These should be available from the library's shared drawing headers instead. Code that uses the bevel header today must keep compiling unchanged, and the names and values of everything moved must stay the same.

Today the bevel header defines TLuxBevelMode, TLuxBevelStyle, TLuxBorderStyle, TLuxEdgeStyle, TLuxFrameSide with TLuxFrameSides, TLuxSimpleBevelStyle, and LuxMaxBevelWidth (50) and LuxMaxBorderWidth (255). At its end it also declares the painters LuxDrawFrame3D, LuxDrawFrameShadow, LuxDrawStdFrame, LuxDrawStdFrameExt, LuxDrawBorder and LuxGetCtrlBorderWidth. Those painters are plain canvas utilities, but their signatures need TLuxBevelStyle and TLuxBorderStyle. That ties them to the bevel object's header.

I plan to put the painters in the utilities module with the gradient painters, and their definitions in its source. The utilities header then needs the enumerations without including the bevel header. Including the bevel header there would make a low-level helper depend on the control layer. A forward declaration won't work either, because these unscoped enums have no fixed underlying type. So the enumerations go into this shared enumeration header, beside the caption, alignment and pixel-format tables, and the header comment gets updated to match. This header already uses VX_ENUM_RANGE. TSet for TLuxFrameSides may need the set header included directly; that still needs a look, since the bevel header used to include platform/rtl/Set.h itself.

The bevel header must drop its copies, or every unit that sees both headers gets redefinitions. It then includes the enumeration and utilities headers, so its current users still see every name. The enumerators' order and values, the range macros and both width limits must stay exactly as they are, because settings and setters depend on them.

A test should compile a unit that includes only the utilities header and calls LuxDrawFrame3D with TLuxBevelStyle values. It should check that an empty R is shrunk by the frame width without anything being painted. It should also confirm the enum ranges and the 50 and 255 limits are unchanged.